When an already-indexed dictionary grows, its hash index is always rebuilt from scratch. Every key is re-hashed from the entries, even when the existing index could be reused or built from hashes it already stores. Growth should reuse the existing index where it can, so indexed dictionaries grow more cheaply.

Right now growDict always calls newDictIndex(d->data, d->size, cap) whenever the grown dictionary is indexed. Once the new storage exists, it frees the previous index that it reads out of the new block's prefix. So an already-indexed dictionary rehashes every key on each growth. I want a header entry, grownDictIndex(from, capacity). It returns from itself when that table already has room for capacity, and otherwise builds a new table from the hashes in from, so keys are not rehashed. Like newDictIndex, it throws std::bad_alloc. That is probably also the reason to keep the rule that the table is made before the storage moves.

The awkward part is ownership in growDict, because the returned pointer may be the old index. I capture old = d->index() up front, and only when wasIndexed. On malloc failure I free the new index only if index != old. On success I free old only when it differs from index. Tests should cover growth that crosses the index's current capacity, growth that stays within it (no double free), the inline-to-indexed path that still uses newDictIndex, and a failed allocation that leaves the old index intact and still usable.